When a message is too long for the screen, the box shortens only the single longest file or folder name. Every name that is too long should be shortened in the middle, each by no more than needed. The cut itself should also get tests of its own.

Today the middle cut lives as `shortened` in the anonymous namespace, so a test can reach it only through a shown box. It puts `keep / 2` characters before the ellipsis, stepping back to a grapheme boundary, and `(keep - 1) / 2` after it, stepping forward. The result therefore never exceeds a positive `keep` and never splits a surrogate pair or a combining accent. A negative `keep` or a name that already fits comes back unchanged. I'm making it a public `shortenedInTheMiddle`, declared in the header, so these rules can be pinned directly. The data-driven test covers plain halves (32 + … + 31), emoji (16 + … + 15) and e-acute (16 + … + 16).

Shortening several names only as much as needed depends on the final width, so the constructor stops calling `laidOutText(-1, false)`. The text is laid out when the box is about to be shown, probably in `setVisible`, which I'll check. The header comment now describes the new behaviour. The test for the shown box checks the "aaaa" start, the "zzzz" end, a single ellipsis and a whole copy.